A compiled title is rejected as a damaged file when any label records a block or loop depth above 15, even if that label sits in code that is never reached. Such titles should load. The refusal belongs at the point where a thread would actually take those depths: a jump to the label, a thread started there, or the start-up thread. That point should report error 101600, and the asking thread should keep its own depths and continue.

Today the loader refuses any label with deep depths. HandleGoto adds the depths saved by the current call to the label's depths and reports 101600 through Overflow when the sum reaches kNestingLimit. HandleThreadStart does something different: it quietly clamps the label's depths to kStackDepth − 1 on the new thread. Once the loader accepts deep labels, that clamp would hand a started thread depths the label never meant. Meanwhile the goto check would be the only real guard. I want one place that decides whether a thread can hold a pair of depths and that hands them over. Goto, thread start and the start-up thread will all go through it. Overflow will take an ErrorLevel so the start-up path can report fatally. For thread start, the fit check must run before CreateThreadNode, so a refused label leaves no half-made thread behind. Goto must check before it writes blockDepth or loopDepth.

The control-flow test should cover three labels: deep blocks only, deep loops only, and both at 255. For each it issues a goto and a thread start with keepGoing on. It expects six reports and error 101600, the system thread still at depths 0/0 and still running to its mark, and no child thread created under any of the three names. The loader tests also need updating: deep labels now load, and the start-up thread fails only when SYSTEM_START's depths do not fit, with 15/15 still fitting.